Each benchmark's makeCompany repeats the same block: create a fresh database from the default and exit on failure, then fill a synthetic company of the given employees across 10 departments over two July 2024 days. This copy should live in one place, so every benchmark builds its starting company identically.

In this benchmark, makeCompany builds a file path per scenario and run, calls createDatabaseFromDefault, prints "Cannot create …" and exits when that fails, then sets SyntheticCompanyOptions by hand (employees, 10 departments, 2024-07-01 to 2024-07-02) and calls fillSyntheticCompany. The assignment benchmark has the same lines apart from the file prefix. The shared header that already holds storedShift is the natural home, so I am adding an inline helper there that takes the file path and the employee count and returns the SyntheticCompany. That header then needs cstdio, cstdlib and syntheticcompany.h.

I am keeping the path formatting at each call site because the prefix ("shiftedit-" here, "assignment-" in the other) is the one thing that differs. The helper keeps the fprintf and exit(1) path, so failing to create the file still ends the program. Nothing about the rows stored should change. A check that both benchmarks still produce the same company, with the same employee and department counts as before, is enough. I should still look at whether any other benchmark repeats this block.